The calculation entry point is being moved out of the module that formats result rows and into a module of its own, and it is being renamed. This test still calls the old `compute` and lacks the header that will declare the calculation, so it needs updating to keep building and passing.

This library-match test computes depth of field through `compute(read_calc_inputs(f))` and takes `dof_mm` from the `CalcResults` alternative. The file that formats results is losing its calculation code, including helpers like `magnification_step`, `fstop_used` and the divisor failure. That code is moving behind `run_calculation`, declared in `calc/calculation.h`. Because of that, this test will stop compiling unless it includes the new header and calls the new name.

I am not keeping a forwarding `compute` alias. The benchmarks and the rail tests are switching to the new name in the same sweep, so one name everywhere is cleaner. The expected value should not change. The dry objective's depth of field is still λ/NA² plus c/(M·NA) with the 10.4167× magnification, so the EXPECT_NEAR against that formula pins down that the move preserves the arithmetic to within 1e-9. Other includes, such as stacking and field text, probably stay as they are.